On a bingo card, screen reader users hear the wrong things. Clicking a cell announces it at the press, before the click marks it, so the new mark goes unheard. Marking or unmarking the cell the reader already stands on is silent or unclear. Tabbing onto a card announces the cell first, and the card's own focus announcement then talks over it. The cell can also be announced twice in a row. Each action should give one clear announcement: the focused cell after the card, and a clicked cell together with its new mark state.

Today `updateCursor` repaints the cursor cell and then, if the card has focus and accessibility is active, sends a Focus event for child `cursorCell_ - 1`. Three paths reach it. `setCursorCell` uses it for keyboard moves. `mousePressEvent` also goes through `setCursorCell`, so the Focus event goes out at the press, before `clicked` is emitted and before the model marks the cell. `focusInEvent` calls it directly, inside the focus-in handling. The toolkit probably sends its own focus notification for the card after that, which buries the cell's announcement. `updateCell` only sends NameChanged, and screen readers often ignore a name change on the item they already stand on, so a new mark on that cell goes unspoken.

I want to keep track of which cell assistive tools were last told has focus, in a new member `toldCell_` where 0 means none. I will move the telling into a `tellFocus` that does nothing when the card lacks focus, when accessibility is inactive, or when `toldCell_` already equals `cursorCell_`. This removes repeats. `updateCursor` keeps its repaint and then calls `tellFocus`, so keyboard moves still announce at once.

For the mouse, the press should only move the cursor and repaint the old and new cells without telling anyone. The release, when it lands on the pressed cell, emits `clicked` and then calls `tellFocus`, so the announcement comes after the mark is applied. If the press and release land on different cells, the cursor has moved but nothing is said, which seems right for a cancelled click.

For focus-in, I reset `toldCell_` and, unless the reason is a mouse press, queue `tellFocus` with `Qt::QueuedConnection`. The cell then follows the card's own announcement. Because the queued call rechecks `hasFocus()`, a focus that is already gone by then stays quiet. Focus-out also resets `toldCell_`, so coming back announces the cell again.

The dedupe opens one gap. Clicking the cell the reader already stands on makes `tellFocus` skip it. For that case, `updateCell` should also send a state-change event with the `checked` flag when the updated cell is `toldCell_` and the card has focus. Readers speak that as a check-state change. The `checked` state here is the mask of what changed, not the new value, so it works for unmarking too.

A test should probably install an accessibility update handler and record events. A click should give exactly one Focus event for the clicked cell, and only after `clicked`. A second click on the same cell should give a state change and no second Focus. Tab-in should give the cell's Focus only after the event loop runs. Arrow keys should still announce immediately.